The goal planner ignores the tech tree and storage capacity. Asked for Shipyard 1, it can propose a plan that builds the Shipyard without Robotics Factory 2. An upgrade that costs more than the metal storage holds is scheduled as if the stock could grow without limit. Its "no plan" reason can also name the goal item when the true blocker is a prerequisite: Espionage on a planet too hot for deuterium fails because of Research Lab, not Espionage itself. Plans must respect prerequisites and store limits, pass the same plan check that the report uses, and their tests should prove it.

The planner now models only the economy items plus the goal items above their start levels. The shape check in the planner tests reflects that. Every non-economy entry must be a goal item, every non-economy goal item must end exactly at its target, and nothing looks at whether an entry's requirements were met or its cost fits in the stores. The brute-force cases use a default planet, so start levels and start stock never matter. The hot-planet test pins a reason naming Espionage, because Research Lab was never part of the problem.

The cause is that the problem is built from the normalized goal alone. I'm widening the targets with each goal item's requirements (GoalWithRequirements). I'm also giving every store item room for the levels the goal's costs might call for. The problem's step then refuses an entry when its requirements aren't met, or when a store is too small for the cost given the current stock. The construction still produces an unconstrained order, so I keep its total as a plain total. Plans built from it, including the own-order plan, go through a pass that makes them keep the limits. DescribeCurrent should also record whether the user's current queue breaks the tree or the stores, so a fast but invalid queue isn't offered as "already the fastest".

In the tests, I'd rather not re-derive the tree rules inside ExpectPlanShape. The shape check widens the goal the same way the planner does. It treats store items like economy items, allowed anywhere and only required to reach at least their level. The exact-level check compares against the larger of the target and the planet's start level, since a prerequisite may already stand above what the tree demands. The validity check itself is the plan check from the report. I replay the plan through WalkQueue from the planet's start levels, stock and inputs, feed the rows to CheckPlan, and turn every problem it names into a failure. That way the planner and the report agree on one definition of an admissible plan.

The brute-force rows need optional start levels and start stock, so the planet can stand partway up the tree. Shipyard 1 starting from Robotics Factory 1 forces a second Robotics Factory level. Computer 1 forces the lab. Metal Mine 21 from level 20 with 190,000 metal in stock costs 199,515 metal, past the metal storage. The planner must either add store levels or wait before an earlier entry, and the shape and plan check must accept either.

Some existing assertions loosen or change. The added count becomes at-least rather than exact. Added store levels and prerequisites can exceed what RequiredTotal counts, probably depending on how required counts are taken, so I only bound it from below. I add that there is one reason per plan entry, for the "Added:" explanations, and that the total never exceeds the plain total. The espionage reason now names Research Lab level 1, since Espionage needs Research Lab 3 and the lab's first level already costs deuterium.

Edge cases to watch: a prerequisite already above its required level must not be forced down or counted as missing. A goal that needs nothing still reports a plain total of 0. When the limits pass can't repair the own order, ownOrderTotal falls back to -1, so the test's comparison with it stays conditional. The command tests for the replace question and the no-plan message need the new text as well.